The HID upgrade and the Update command still lean on process-wide state: one global device table, one global buffer holding the loaded update image, and challenge values drawn from somewhere the caller cannot supply. Because of this, a run can be affected by whatever an earlier run or file load left behind. Tests have to poke the global table directly and guard against stale image bytes. The window logic also cannot drive upgrades cleanly on a worker thread. I want each upgrade run to get its device, its image and its challenge values from the host and the caller, with no shared globals, and the HID tests to follow that.

Right now the HID tests include `app/device_table.h` and `app/update_command.h` and call `UpgradeOverHid(host)` and `RunUpgradeForSelection(host)` with just the host. To send the serial path a differently named device, the dispatch test writes straight into `g_deviceTable` at `host.SelectedIndex()`. `PayloadArrivesIntact` first loads a 20000-byte sealed file through a throwaway `RecordingHost`. The point of that is to leave the shared image store holding bytes past the short payload, so the test can show that those extra bytes never go out. All three habits exist only because the table and the image are globals. The HID upgrade itself reads `UpdateImage.data()` for the start packet version and uses a free `SelectedEntry(m_host)`.

I'm moving the table and the dispatch into `session/device_table.h` and `session/upgrade_dispatch.h`. The host gets the selected entry and the listed entries directly from its own table through `SelectedEntry()` and `ListedEntries()`. The upgrade keeps the loaded image as its own `m_image` and takes header and header bytes from it. Challenge nonces come from a `NonceSource` the caller passes in, which is probably what lets the window logic and the tests own them per run. I could keep the globals and add reset hooks for tests, but that would still couple concurrent or successive runs. Injection is what actually removes the shared state. The terminal host needs the same treatment: it holds the table it rebuilds on device changes, and its interrupt flag loses the `g_` prefix.

In the tests, the fixture holds one `m_nonces` and passes it to both entry points. The dispatch test renames the selected device through the recording host instead of touching a global. Both the empty name and "COM250" must still reach the serial path and its "Error opening COM port" box. The 20000-byte preload goes away, because with the image owned per run there is no store left for stale bytes to sit in. The payload rows should still check that the exact length arrives intact and that the window is set back after each run.